The file-view tests and the player UI tests each keep their own private copy of the same helpers. Each has a player movie builder, a light-pixel counter and a "file open and playing" setup. The copies have already drifted apart: one movie builder takes a controls flag and the other does not. More overlay tests, caption checks among them, are coming. Both suites should share one definition so a fix in one place reaches every test.

In this test file the anonymous namespace builds a player Movie: kind kPlayer, black background, white text, controls on. It also counts pixels whose qGray is above 160 in a rectangle. The fixture's Playing() sets has-file, duration and unpaused on the state, then announces the file loaded. The player UI test holds nearly the same code. The one difference is that its PlayerMovie takes a controls argument that defaults to true. I plan to move all three into a shared overlay_fixture header and include it from both tests. PlayerMovie and LightPixels come in through using-declarations, so the call sites stay unchanged. Playing() becomes a one-line forward to overlay_fixture::Playing(*state_, duration), with the default of 8 kept in each class.

I am not using a common base class. The two fixtures hold different members, and plain free functions that take the state by reference are enough. The shared PlayerMovie has to keep the optional controls parameter with true as the default. This file calls it with no argument, and the player UI test may call it with false. Whether it does still needs a check. The threshold of 160 and the inclusive loops from top to bottom and left to right must come across exactly, or existing pixel assertions could shift. The new caption test in the player UI suite, which checks for light pixels above the bar and none inside it, uses the shared helpers. The build must also list the new fixture for both test targets.